Several test and output sources are not laid out the way the project's formatter would lay them out. Wrapped calls, aligned continuation lines, and include order drift from the style. This makes formatting checks noisy and makes reviews harder to read. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In the JSON formatter test that checks invalid UTF-8 does not throw, the `ASSERT_NO_THROW` argument is broken onto its own line after the opening parenthesis. The `finding(...)` arguments wrap at a point the formatter would not pick. The formatter prefers to keep `report = OutputFormatter::format_json(` on the macro's line and indent the continuation arguments under it. I'll reflow it that way. The test's meaning has to stay identical: the adjacent string literal split `"a\xFF" "b"` must stay split, so that `\xFF` does not swallow the `b` as a hex digit. The byte literals `"\xC3"` and `"\x80"` and `std::nullopt` must stay as they are.

Other files get the same treatment: re-aligned initializer lists, re-wrapped calls, a macro's backslash column, and the nlohmann include moved into the sorted block. These are whitespace and ordering only. The existing expectations, such as the exact report string with the replacement character `\xEF\xBF\xBD`, are what pin down that nothing else moved. Running the formatter in check mode afterward will show whether the files are clean.